The AVX-512 kernel set supplies only the UTF-8 decoders. For every search it borrows AVX2's, so on AVX-512 machines the byte searches over UTF-8 text run no faster than on AVX2. I want AVX-512 byte searches that return the same results as the other kernels.

Today IMPLEMENTATION<K> hands AVX512 the searches of WALKS_WITH<K>, which maps AVX512 to AVX2. So the AVX-512 set really has decoders alone. I plan to give AVX-512 its own byte searches and keep AVX2's searches of fixed-width units, probably by wiring AVX2's function pointers into the AVX-512 Searches. I also need a searches_with<Kernels::AVX512> specialization and an avx512/searches.cpp. Dispatch then takes searches_with<K> directly, and the word walker stays on AVX2. The header comment in this file that lists which kernels each target carries must mention the byte searches, as must the comments in dispatch, searches.hpp and the decoder file. Because two target translation units may now be combined, the end header should probably undefine PARVENKEL_SET and PARVENKEL_SET_KERNELS.

The delicate edge case is the ASCII-needle search. It hands text back to the lowercasing search at the first byte beyond ASCII. A wider 64-byte step could skip such a byte, and with it a Kelvin sign (lowercases to k) or U+0130 (lowercases to i plus U+0307). The test should put each sign at every offset from 1 to 199, under every kernel, and expect a score of 100.